The test and generator sources have drifted from the project's formatter style. A test's initializer list is split across lines that fit on one, and other long statements overflow the column limit. The code should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

The test ForceMovesTheDataItReplacesToABackupFolder loops over an initializer_list of path and content pairs: "A/SJYTDCAT.DAT", "C/EXPORT.DIF" and "LPT1.PRN". Each pair sits on its own line, but all three fit on one line within the column limit. The formatter would pack them, so the current layout is probably hand-written. Elsewhere the opposite happens. In the generator, a few assignments in Month run past the limit: the customers recordFileBytes call, sale.taxable, and the payment amount. MemoryRecordFiles also has a stray blank line after public:.

I am treating this as a pure formatting pass. That means no renames and no behaviour change. The loop still checks the same three files against the same bytes, and the assignments keep their exact expressions. The right approach is to let the formatter rewrite these spots rather than restyle them by hand. The only check needed is that the formatter reports nothing and the existing tests still pass.